The test double for message boxes and file dialogs keeps its queued file-dialog answers in a form that gives trouble on some toolchains, probably spurious warnings around copying optional values. Test scripts must still queue paths or Cancel exactly as before, with behaviour unchanged.

Right now `chooseFile` pushes the `std::optional<QString>` straight into `files_`, a deque of optionals, and `next()` copies the front optional out, pops it, and returns it. An empty queue also yields `std::nullopt`. Keeping optionals in the container and copying them around is probably what the compiler complains about. So I want the stored element to be a plain aggregate: a cancel flag plus a `QString` path. `chooseFile` records `!path.has_value()` and `path.value_or(QString())`. `next()` turns the front entry back into an optional, returning `std::nullopt` when it is a cancel. The public signature of `chooseFile` and the return type of `next()` stay the same, so callers should need no edits.

The subtle case is an empty string chosen deliberately. It must stay distinct from Cancel, and that is why I keep an explicit flag instead of treating an empty path as Cancel. A test should queue a Cancel, a real path and an empty path, then check that they come back in order with only the first as nullopt. It should also check that an exhausted queue still reads as Cancel.